The dot refinement accuracy tests only measure the grey-level-fitted centres on renders where the blur is applied to the already-integrated pixels. That blur gives every edge a profile that shifts with where it falls between pixel centres, so edge-fitting methods lock to the pixel grid by a few thousandths of a pixel. The existing bounds therefore mix this rendering artefact with the fit's real error. The renderer can now blur the light the way a lens does, before integration. I want the plate and tracker accuracy checked under that blur too, with bounds of their own, so regressions in the fit are not hidden by that floor.

Today the plate test runs three seeds through `ComparePlateViews`, which already receives render settings along with its comparisons. The tracker test is a single body. It builds its own default `synth::RenderSettings` inside the frame loop, sets the seed per frame, renders, and fills local `all` and `fitted` comparisons before printing and asserting. Both tests therefore only ever see the renderer's default blur order, where a Gaussian sampled at whole pixels is applied after integration.

That order is the problem for a sub-pixel fit. For a blur sigma of 0.7, below about 1.5 px, an edge's profile depends on its phase against the pixel grid. The fitted centres then carry a systematic error that has nothing to do with the fit. The figures I'm writing into the new test's comment put that floor at 0.0028 px on the noise-free plate under the pixel-order blur, and 0.0014 px when the blur comes before integration at 16 x 16 samples per pixel. So the existing `kPlateFittedRmsPx` and `kTrackerFittedRmsPx` bounds partly measure the renderer. I want a measurement where the fit's own error dominates.

I won't flip the renderer's default. The setting's comment says it stays false so that figures measured on earlier renders remain comparable, and the existing tests and their constants depend on that. Instead I'll add one test, `FittedCentresUnderALensBlur`, that sets `blurBeforeIntegration` and reruns the same plate seeds (2024, 7, 99, 8 views each) and the same tracker motion. For the plate, the existing helper takes the settings. For the tracker, I'll lift the loop into `CompareTrackerFrames(render, all, fitted)` rather than copying it. The old test then calls it with default settings and keeps its prints and assertions. Passing `render` by value matters: the loop overwrites `render.seed` per frame, and that should stay local to the call, as the per-frame default construction did before. I still need to confirm that `ComparePlateViews` applies the settings it is given and does not construct its own.

The new test reports both sides of each target. It prints the conic's grey, refined and corrected RMS next to the fitted refined and corrected RMS. To keep this compact I'll loop over tuples of a name and two comparison references with a structured binding, which needs `<tuple>`. Inside that loop, each target must come out with zero flagged fitted dots, with the name streamed into the failure message so a failure says which target it was.

The bounds get their own constants, not a reuse of the old ones. The figures behind them are plate 0.00449 px and tracker 0.00497 px. The tracker contributes only 420 dots, so its figure is good to about 4 %. That suggests bounds about 5 % over: 0.0047 and 0.0052, set just as `kLensBlurPlateFittedRmsPx` and `kLensBlurTrackerFittedRmsPx`. Both the refined RMS (against the area centres) and the corrected RMS (against the projected centres) must sit under them, for plate and tracker. The comment also records the grey centres (0.0078 and 0.0080 px) and the conic fit (0.0057 and 0.0064 px). Those give context for the printout rather than assertions, since this test is about the grey-level fit.

One edge case is cost. A lens-order render hands every mixed pixel's samples to the blur, so this test is heavier than the other two. I'll keep the same seed and view counts anyway, so its numbers line up with theirs. The renderer's own test covers whether the lens-order blur equals blurring the light and binning it. This test only has to pin down that the fit reaches these tighter bounds under it, without flagging any dot.